The start-up of the strip is written out twice: once in the program's entry and again, copied call for call, in the benchmark harness. The copy exists only because the entry's steps are private. Any change to window creation, settings loading, font creation or placement must be made in both places, and the harness can quietly stop measuring the strip as the program really builds it. I want a single start-up path that both the program and the harness use. It must keep the same order of steps, the same failure exit codes and the same off-screen placement fallback.

Today `WinMain` builds the strip itself, in a fixed order. It registers the "kivo_main" class and creates the hidden owner window. It registers the "Kivo" class with `CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS`, stores the instance and builds the context menu. Then it loads settings, creates the display font and creates the tool window owned by the hidden one. After that it starts `REFRESH_TIMER`, applies always-on-top, resets `dragging` and reapplies the caption style. Finally it places the window, shows it and updates it. A missing class returns `EXIT_NO_CLASS` (1) and a missing window returns `EXIT_NO_WINDOW` (2). All the helpers for this sit in an anonymous namespace.

Because those helpers are private, the harness's `startStrip` repeats every call, and its comment says so openly. The copy has already drifted in small ways. It never sets `hInstance` in its class structure, it passes nullptr for the instance, it reports only a bool, and it inlines the placement logic. Nothing ties the two together except discipline.

I am moving the whole sequence into one function, `startUp(instance, showCommand)`, declared in its own header. The simpler option would be to export `registerWindowClass` and the other small helpers, but then each caller would still have to repeat the ordering, and the ordering is the part that matters. The function returns an int rather than a bool, because `WinMain` still needs to return 1 or 2 to tell the two failures apart. The harness only checks that the result is 0. The instance and the show command become parameters. `WinMain` passes what Windows gives it, and the harness passes nullptr and `SW_SHOWNORMAL`, as it does now. With the shared code, the harness's window classes will carry a null `hInstance` in their registration, where before the field was simply left at zero. That is probably the same thing, but it is worth confirming.

Edge cases carry over unchanged. A saved rectangle that `MonitorFromRect` with `MONITOR_DEFAULTTONULL` finds on no monitor falls back to `DEFAULT_X` and `DEFAULT_Y` and keeps its width and height, while a partly visible one stays where it is. `backBuffer.memoryDC` is still cleared first. An early failure after `createDisplayFont` still returns without deleting the font, as it does now. `deleteDisplayFont` stays in `WinMain` after the message loop, because the harness tears down on its own terms.

Elsewhere, the entry no longer needs the `app_state`, `mouse_and_menu`, `window_procedure` or settings headers. It still needs `HINSTANCE`, `MSG` and the message functions, so I should check that the new header or the font header brings in the Windows declarations. In the harness, `CREATION_WIDTH`, `CREATION_HEIGHT`, its own `registerWindowClass` and `startStrip` can all go. Its other includes may still serve the drawing code there. The new source file also has to be added to the build for both the program and the harness.

A test should pin down three things. `startUp` returns 0 and leaves a visible, placed monitor window. The two failure paths keep their distinct codes, 1 and 2. A saved position on no monitor lands at the default point with the saved size. Running the harness before and after the move should also give the same settled strip.